The power-density and far-field tests each carry their own copy of the same check: build a 253-node column padded to 256, run the plain scalar column loop and every available vector loop (AVX2, plus AVX-512 when present) over a few dx offsets, and compare the results node by node while making sure the padding stays untouched. The two copies differ only in the kernel and the ground layout, and they have already drifted in small ways. I want that comparison written once and used by both suites, so a fix to it reaches both. The tests should also lose assertions that only check their own arithmetic.

Today VectorColumnsMatchThePlainLoop in this file builds y and g arrays of 256 entries. Node k sits at y = 40 + (k − 128)·0.73 and ground g = −26.5 + k·0.2, written as 3.5 − 30.0 + k·0.2. For each antenna and each dx in {0, 3.1, −17.5, 250} it runs kernel::AddColumnScalar into a reference and runs every vector function over the first 253 nodes. It then asserts that v[j] + ratio[j] is still 3.0 past node 253, and that density and ratio agree with the reference within 1e-12 relative. It also checks that passing a ratio does not change the density's bits, by comparing against a run with a null ratio. The far-field test does the same with AddFarColumnScalar, ground (k − 128)·0.2, which is −25.6 + k·0.2, and both heights at 35. One of its differences is that it uses ASSERT where this file uses EXPECT.

The duplication is the problem. Both copies share the column shape, the dx set, the padding sentinel and the tolerance. Only four things change between them: the kernel object, the scalar reference, the list of vector loops, and three numbers, namely the antenna height, the ground at node 0 and the observation height. So I plan a shared test helper taking those inputs plus a label to print on failure. Each call site then shrinks to one line inside its own loop. I prefer this to a typed or parameterised gtest fixture: the two kernels have different argument types (kernel::Antenna versus kernel::FarBeam), and a function template over the beam type and Fn keeps each test's own antenna loop readable. A small alias for the vector of name/function pairs lets both tests keep their "avx2 first, then avx512 if the ISA allows" construction.

For this file the call passes 35.0, −26.5 and 1.5, which reproduces the old column exactly, since dz = (35 − g[k]) − 1.5. The label is the antenna's AntDirection, because a name is more useful than an index when one of five antennas fails. The far-field call passes 35.0, −25.6 and 35.0, so node 128 sits level with the antenna, as before. That keeps the zero-distance node in the comparison.

Edge cases the helper must keep: 253 is not a multiple of the vector width, so the tail handling is covered, and the three padding entries must come back untouched. dx = 0 puts nodes directly under or beside the antenna. The check that the ratio leaves the density's bits alone was only in this file. I need to confirm the shared version keeps it, or decide that it belongs in the helper for both kernels, so that nothing quietly disappears. The failure message should still name the loop, the label, the node and dx.

Below the loop, the stick-mirror check still uses n, so I keep a const int n = 253 there now that the array setup has moved out. The y and g arrays go; I need to make sure nothing later in the test reads them. Separately, in the stick-symmetry test I drop EXPECT_NEAR(half, 0.5, 1e-5). It only checks std::cos on the test's own constant, and the explanation already sits in the comment above it. The far-field test gets the same include and call. Other suites are trimmed of similar redundant assertions at the same time.

What the helper must pin down: for every available vector loop, each of the first n nodes matches the scalar loop within 1e-12 relative for both density and ratio, and the padding past n is left alone. I will check that a deliberately wrong vector function still fails under the helper, so the refactor has not weakened either test.